The copy-to-file operation is supposed to refuse, before touching anything, when the target table is already open in some work area (the source itself, for instance), because the copy first drops a table of that name. Today the check builds its own idea of the target's name, separately from the name the copy actually creates. The two can disagree, so an open table can be missed and then lost, or the wrong file can be blamed. The check should judge exactly the file the copy will create, and raise only its own error when it refuses.

Right now `transfer` calls `targetIsOpen(r)` before it opens anything. That function rebuilds a filename from `r.targetFile`, truncated to `VL_RDD_MAX_FILENAME` with `snprintf`. When `hasExtension` finds no extension, it appends whatever `VL_DBI_TABLEEXT` the current work area reports. It then compares that string against each area's `VL_DBI_FULLPATH` with `vl_fsSameFile`. Afterwards `openOther(r, copy)` works out its own `file` and creates the table from that. So the guard and the creation derive the target name on two separate paths.

That is the cause. The extension comes from whatever area happens to be current, not from the driver doing the create, and the guard never sees any path or name handling that `openOther` applies to build `file`. Whenever the two results differ, the guard compares the wrong name. It can then let through a copy that drops an open table, or raise a 1015 naming a file that is not the one being created. The guard also assumes a current work area pointer exists to ask for the extension, which I would rather not depend on.

I considered having the old function copy whatever `openOther` does to build its name, but that keeps two copies of logic that already drifted apart. I'll pass the resolved `file` into `targetIsOpen` instead and call it inside `openOther`'s `if (create)` branch, before `buildStructure` and the create itself. The function then only loops over areas, and its message quotes the very string being created. Since `openOther` already raises its own errors and returns 0, a refusal has to be told apart from other failures. Otherwise `transfer` would go on to add the generic `VL_EG_NOTABLE` 2001 on top of the 1015. I'll add a `bool* refused` out-parameter, set it just before `return giveUp()`, and have `transfer` return `RESULT_ARGS` when it is set. I'm relying on `giveUp()` to release whatever `openOther` has claimed by that point, such as the scratch alias. That still needs a quick look to confirm it holds at this spot in the function.

On edge cases: `refused` is written only on the create path, so the append direction (`create` false) behaves as before, and `transfer` starts it at false. An area whose full path comes back as an empty string should never count as the target, so I'll require `vl_itemGetCLen(&path) > 0` before calling `vl_fsSameFile`. The loop still skips null areas and clears `path` every time round. The error keeps code 1015, `VL_EG_CREATE`, and `r.operation` falling back to "DBCOPY".

Once the old function goes, `hasExtension` and possibly the `snprintf` include may have no callers left. I need to check that before deleting anything, or the build will warn about unused helpers. `targetIsOpen` also has to sit above `openOther` now. Any other caller of `openOther` needs the new argument, so I'll search for them.

A test should open a table, then copy to that same table's name written without an extension and also with a path spelled differently. It should expect error 1015 naming the resolved file, a return of `RESULT_ARGS`, no 2001 raised alongside it, and the open table still intact with its data. It should also cover a copy made while the current area uses a different driver, or while no area is current. An area with an empty full path should not block a copy, and an ordinary copy to a closed target and an append should both still succeed.